The simulated HID ROM does not behave like real hardware once it jumps to the loaded program. Today the ROM records the jump, and the HID device stays on the bus. A host can keep talking to it, and enumeration still finds it. On real hardware the processor leaves the ROM, so its USB HID device disappears. Tools and tests that depend on that disappearance, such as gated modules coming up after the loader starts, cannot be exercised faithfully.

The wanted behaviour: when the simulated HID ROM jumps, its device leaves the bus. A handle that is still open then fails, and a fresh open finds nothing.

Right now the test fixture registers its jump callback directly on the SdpRom and stores the address in an atomic. That works because the jump callback runs synchronously inside report handling. But the HID device stays plugged in afterwards, so the test cannot check what happens to the host after the jump. The ROM's jump happens while it handles a report with the bus lock held, so whatever reacts to it has to be careful about that lock.

I want HidRom to own the ROM's jump hook. It unplugs its hidraw node straight away, which is fine under the bus lock since unplug is a locked-side operation, or at least that is how I intend to use it. It then hands the address to its own user callback through bus.defer, so that user code never runs with the bus lock held. Because of that deferral, the callback now arrives asynchronously on another thread. An atomic read right after startLoader would race. So the fixture switches to a mutex, a condition variable and a waitJump helper that waits up to 5 seconds for a nonzero address. The simulator's gated-module wiring also moves to HidRom::onJump for HID ROMs, so the gate opens only after the ROM device is gone. I am also giving the ROM node a port apart from the modules, so the two do not collide on the bus.

The test should pin down three things after the jump. First, hid_enumerate for 0x1FC9/0x0130 returns nullptr. Second, getFingerprint on the still-open loader fails; I expect a return of 2, which I will need to confirm against the loader's error codes. Third, a fresh SDPLoader with an HID_SDPLoader fails init; I expect 6, which also needs confirming. The memory image check still has to hold after unplugging.

There is one edge case: if no user callback is set, HidRom should still unplug and simply skip the defer.